The PostgreSQL and ODBC session test fixtures each carry their own copy of the same "open a query, fetch every row, collect the first column, close" loop. The two copies can drift apart. Backend tests should share one implementation of this behaviour so that every backend is exercised the same way.

Both fixtures define a `FetchAll(sql, first_items)` with identical bodies. It calls `OpenQuery` and returns early if the status is non-zero. It then keeps clearing a `RowSlots` and calling `FetchRow` for as long as the status is 0 or `kNullItem` (-1405), appending `Slot(0)` each time. It calls `CloseQuery` and returns the status that ended the loop. A null item still counts as a row, and its slot 0 is recorded. A failed open skips `CloseQuery`. I want to keep exactly those semantics.

The shared header already holds the `FetchAll(Session&, int item_count, int max_rows)` helper that the backend-agnostic tests use. I'll put a free function next to it that takes a `Session&` and the SQL. I'll give it a different name so it doesn't overload-clash with that helper. Each fixture's `FetchAll` then becomes a one-line forward. That way I don't have to rewrite every call site in the two test files. The existing tests that use these fixtures should pass unchanged, and they already check the collected values and the terminating status.